Today the callback connection to the front end is opened and then waits, up to the connect time-out again, for the front end to accept before it is trusted. A front end whose listener defers accept until the first call arrives never accepts in time, so its callbacks are refused. Also, another process's listener on the port still receives a connection. Wanted: no waiting for accept, and no connection at all while a foreign listener holds the port.

Right now openAtTarget opens the transport and calls verifyPeer, which asks connectionPeerHeldBy with a wait of kConnectTimeoutMs. It accepts only PeerProcess::Expected. NotAccepted is treated as "nobody accepted it in time", so the connection is closed and logged. A listener with TCP_DEFER_ACCEPT accepts only after the first call has arrived, so that check can never pass. It also blocks connect() for a second time-out. Meanwhile a listener that took the port while the front end's was gone still gets the SYN, because it is only caught after the fact.

I'll check the port's listeners first, before opening and again once connected, using loopbackListenerOf(port, pid). A foreign listener means the connection is refused, and if the connection was already opened it is closed unused. Once connected, I'll look at the far end with a zero wait. Expected is fine. NotAccepted is also fine, because by then every listener is the front end's. Any earlier foreign listener that might have queued the connection is gone, and its unaccepted connections get reset, so only the front end can accept it. A single refuseConnection helper will do the close, the "zavo.log" line and the NOT_OPEN throw for both the pre-open and post-open refusals, with distinct messages. The header comment on connect() must say there is no wait for accept. The test should assert the "is not opened: a listener there is another process's" log line, and check that the attacker receives zero bytes.